The kit test fixtures for plotting and for page formats each repeat the same code to make a fresh temporary directory per test, change into it, and clean it up afterwards. The copies already differ: one keeps the files after a failed test and the other does not. I want one shared setup so future kit tests get the same behaviour without copying it.

Today PlotTest and PageFormats each override SetUp and TearDown. SetUp builds a directory under the system temp path from a prefix, the test name and the pid. It wipes and recreates that directory and switches the working directory into it, because the kit writes its output and quorim.log into the current directory. TearDown switches back. PlotTest always removes the directory, while PageFormats removes it only when HasFailure() is false, so failed comparisons can be inspected. Each fixture also declares dir_ and old_dir_.

I'll move this into a base fixture in a shared test header. The constructor takes the prefix and a keep-after-failure flag that defaults to false. That keeps both behaviours in one place instead of forcing one policy on both fixtures. PlotTest passes "quorim_plot_" and keeps the default, so it still always cleans up. PageFormats passes "quorim_kit_" with true. dir_ stays protected because log() reads dir_ / "quorim.log". old_dir_ becomes private. Existing tests should pass unchanged, and a failing PageFormats test should still leave its directory in place.